Only the basic-shape generator (sine, triangle, saw, square) has a vectorised per-sample path that advances unison phases and reads the whole stack. The custom wavetable has none, and this one routine holds its own advance, FM offset handling and stereo mixing. Unison on wavetable oscillators should get the same speedup. There should be one shared kernel, able to use wider vectors where the CPU has them, and it must leave exactly the phases the per-voice path leaves.

At present, EVOsc::advanceAndAddStack does everything at once. It advances each voice's phase two at a time in double lanes and folds out-of-range phases with TableRead::wrapPhase. It adds the FM offset to the phases and the sample positions, picks the table, clamps and indexes it, scales by amplitude, and applies the width mix. None of this is specific to the basic shapes except the table, the index rule and the scale. That is why a custom wave cannot reuse it: its read caps phase × N at N instead of clamping. I will cut the generator's part down to a description, a stackStep returning a UnisonStack::Step. The advance, offset and read move into a shared UnisonStack kernel that works on four lanes and has an AVX2 build. The oscillator mixes the even and odd sums and moves the sample positions.

The kernel's Index variants must match each reader exactly: plain for the sine, clamped for the band-limited shapes, capped for the custom wave. The silent shapes return no table, so the kernel only advances phases and adds nothing. Sample instruments stay on the per-voice path. A test should pin that the phases after the kernel equal the per-voice advance bit for bit, with and without FM offset, across odd voice counts. It should also check that the sums match cycleDetune within rounding.